After a side-by-side run on several threads, the process keeps address space that a run on one thread would not take. The C library keeps the helper threads' stacks for later threads and gives each helper a heap of its own that it never gives back. Under a limit on address space, the work after such a run then finds less room than the same work run on one thread. A batch with many tasks that ran out of memory beside others can also use up the runtime's small reserve for exceptions and end the process. Callers also size later batches by the threads asked for, not the threads actually given. The outputs and the room left afterwards should match a run on one thread.

Today run_side_by_side starts its helpers as std::jthread through add_helper, which catches std::system_error and std::bad_alloc so the team can shrink down to the calling thread. The stacks of those threads come from the C library. It keeps freed stacks for later threads (up to 40 MiB of them), and each new thread gets a heap of its own that reserves 64 MiB of address space on its first request and keeps it for the life of the process. So the outputs match a one-thread run, but the room left afterwards does not. Under `ulimit -v`, a later request fails after a multi-threaded run where it would have succeeded after a single-threaded one.

For the heaps, I set M_ARENA_MAX to 1 with mallopt. I do this in a namespace-scope initializer under __GLIBC__, so it takes effect when the program starts, before any thread exists. For the stacks, I stop using std::jthread and give pthread_create a stack I map myself. The C library never keeps a stack it was given, so I can unmap it right after pthread_join. The size comes from a default pthread_attr_getstacksize, so it still follows `ulimit -s`. I round it up to whole pages, with at least 16 pages, and add one page below set to PROT_NONE as a guard. If mmap, mprotect, setstack or pthread_create fails, the mapping is unmapped and start reports false while holding nothing, so shrinking the team still works. I hold the helpers in a fixed array made with new (std::nothrow). If that array cannot be had, there is simply no room, and the calling thread runs alone.

The second problem is the exception objects. A task that lets out std::bad_alloc beside others is kept today as an exception_ptr flagged out_of_memory_. With hundreds of such tasks, each kept object may come from the runtime's emergency reserve, and running out of it ends the process. I keep std::bad_alloc as the out_of_memory_ mark alone, through a separate no_memory accessor, and have replay throw a fresh std::bad_alloc. Other exceptions keep going through fail with their exception_ptr. I also rewind a task as soon as it is marked to run again, rather than later. When the output held nothing before the run, rewind now swaps the text and marks storage away instead of resizing it, so tasks waiting to run again hold no memory while the others rerun.

Since the team can come out smaller than asked for, run_side_by_side should return its size, counting the calling thread. rotation_stage then sizes its next batch through starts_per_batch(team), starting from one thread before the first batch. A memory limit that denies threads then also keeps the number of starts held at once down. The header's comments need to describe the stacks, the shared heap, the mark-based replay and the return value.

Edge cases to keep in mind. A helper that was never started must not be joined or unmapped, so join checks map_. On the paths where the team is one thread, the early return has to return the team size too. Under the test hook, the helper limit still caps how many helpers are added. The return value comes from the number of helpers actually started, not from wanted.

For tests, I want a counted std::bad_alloc subclass thrown from helper threads. While tasks rerun alone on the caller, the live count should be zero, and it should still be zero at the end. A task refused memory again when running alone should still throw std::bad_alloc at replay. A second test should read /proc/self/statm before and after a run on several threads and check that the address space taken comes back, skipping where that file cannot be read.